Controls in the framework have no way to be dragged onto one another. An application cannot let a user drag, for example, a tree node onto a panel and react to the drop. Every control needs VCL-style drag and drop with three parts. A drag can start by itself on a left press once the mouse has moved a few pixels, or the code can start it. The control under the mouse gets told about the drag and can accept or refuse a drop. The source learns how its drag ended. A tree should select the pressed node before its drag begins.

Today TControl::WndProc turns a button press into DblClick and MouseDown and then returns. Nothing follows the press into a drag, and TControl has no drag events. The header now declares DragMode and BeginDrag, plus Dragging and EndDrag, the events OnDragOver, OnDragDrop and OnEndDrag, and the virtual steps DragOver, DragDrop and DoEndDrag. This file has to supply them. I keep the session itself (threshold, capture, cursor, hit testing) in a separate DragDrop unit as TDragSession. TControl then stays a thin front: BeginDrag hands off to TDragSession::Begin, Dragging compares TDragSession::Source() with this, and EndDrag calls Finish only when this control is the source. That way, ending a drag on a control that is not dragging does nothing.

The automatic start goes after MouseDown, not before it. The control should react to the press first, so a tree selects the node under the mouse, and only then is the drag armed with BeginDrag(false). A double click must not start a drag, and neither may a right or middle press. Only the left button with dmAutomatic does. The DragOver default differs from the others. With no handler it returns and leaves accept at false. With a handler it sets accept to true before calling it, which matches the comment in the header. Destruction is the risky case. The destructor has to call TDragSession::Forget(this) so that a control freed in the middle of a drag does not leave the session holding a dangling source or target.

The tests should pin down several things. The press selects the node, and Dragging is true while the drag waits for the threshold. Enter, move and leave reach the panel with the right sender and source. A drop reports client coordinates. A refused or cancelled drag, for example with Escape, gives OnEndDrag a null target.